The service-manager lifecycle test is longer and harder to follow than it needs to be. It uses three separate small cleanup helpers for the manager handle, the service handle and the service deletion. Each status snapshot is checked field by field, so a failure reports only one field at a time. The running-state check never confirms that the wait hint is back to zero. I want the test shorter, with one owner for the whole cleanup and one readable comparison per snapshot. It should check the same lifecycle and control behaviour, plus the cleared wait hint once the service is running.

The test builds a unique service name from the process id and holds two named global mutexes, one for start and one for stop, that the test service waits on. It registers the service through the service manager and walks it through start-pending, running and stop-pending to stopped, with a table of controls in between. Cleanup is spread over an `ScHandle` struct used twice, for the manager and the service, and a separate `Deleter` struct that calls `DeleteService`. Destruction order makes it work: deleter first, then the service handle, then the manager. But a reader has to work that out from declaration order.

I'll fold all of it into one local struct that holds the manager and the service. Its destructor deletes the service, closes the service handle and then closes the manager, in that fixed order. The old `ScHandle` skipped a null handle. The new destructor doesn't, so if `CreateServiceW` fails, the `ASSERT_NE` returns and the destructor calls `DeleteService` and `CloseServiceHandle` on null. Those calls just fail with an error code, which is acceptable in a test teardown. Deleting twice on the success path, once explicitly under `ASSERT_TRUE` and once in the destructor, is also harmless. The second call only fails because the service is already marked for deletion.

`WaitForState` gets the same tightening. Today it breaks out early if `QueryServiceStatusEx` fails. I'll make the state the loop condition and ignore the query's return value. `s` starts zeroed, and zero is not a valid service state, so the loop always queries at least once. A failing query now leaves the last snapshot in place and keeps polling up to the same 1000 iterations of 20 ms. The final `EXPECT_EQ` still reports a mismatch. Putting `::Sleep(20)` in the increment means one extra 20 ms pause after the matching query, which I can live with. The comment about the manager offering no event moves above the function.

For the snapshots I'll compare a `std::tuple` of checkpoint, accepted controls and wait hint, with a local alias so the field order is documented once. gtest prints both tuples on failure, so one message shows all three values. This needs `<tuple>`. Start-pending keeps its expectations of checkpoint 1, no controls accepted and a 5000 ms hint. Running keeps checkpoint 0 and controls 0xE5, and now also expects the wait hint to be 0. That is the one assertion the test gains. The stop-pending check stays a disjunction on the checkpoint, 1 or 2 depending on whether the handler's re-report has landed, because a single tuple can't express that.

Smaller simplifications fall out as well. The `hold` prefix variable goes away and the mutex names and command line build `L"Global\\" + name` inline. The command line must still pass the same prefix the service uses to open the mutexes. The report file becomes plain `report` inside the temp directory. `ReadRunReport` just takes the path, but I should check that the test service writes to exactly the argument it's given and adds no extension of its own. The `CServiceImpl` used for `AfterDeleteService` can be a temporary.

The behavioural contract has to stay pinned. That means the Wine retry loop on `ERROR_SERVICE_DATABASE_LOCKED`, the early stop returning 1052 or 1061, and the control table. It also means the second stop returning 1061 while stop is pending, the process exiting within `kPromptMs`, and the run report results.